The Browse page can crash when it loads an album, playlist, artist or search lookup and the page goes away before the answer arrives. The same can happen if the music service is replaced mid-request. Each of these loads hands Apple Music a raw pointer to the page's music service and then waits. Nothing keeps that service alive while the request is pending. The Home explore charts load has the same weakness. The service should stay valid for as long as any request that uses it is still running, so that leaving or closing a page mid-load can never use a freed service.

Today showAlbum, showPlaylist, showArtist, showArtistNamed and showAlbumArtist all follow one pattern. They check m_music, pass m_music.get() into an AppleMusicKit call, and co_await it. The QPointer self guards the code after the await, but not the await itself. If the Browse object is destroyed while the request is in flight, its m_music member goes with it. The same is true if m_music is reset or reassigned. The AppleMusicKit coroutine would then keep working with a pointer whose owner may have let go, and the service may be freed under it. Whether anything else also holds the service probably depends on how the model wires it up. I shouldn't rely on that.

The smallest fix that covers every case is to take a local std::shared_ptr<MusicService> copy of m_music in each coroutine before the await. I then test and use that copy instead of the member. The copy lives in the coroutine frame, so the service outlives the request no matter what happens to Browse or its member. Home::loadExplore gets the same treatment, with the copy made in the if-condition. Another option is to change AppleMusicKit's functions to take a shared_ptr. That touches a wider API, and every caller would need the same care anyway. A weak_ptr would not help, because the point is to keep the service alive, not just to notice that it died.

The behaviour around the awaits stays as it is. When there is no service, the results stay default-constructed and the page finishes with empty data as before. The self check and the route comparison after the await still decide whether a stale answer is dropped. The copy only extends the service's lifetime for the length of one request. I should check the other coroutines in the project that await on a member service, since they probably share this pattern.

A test should start one of these loads with a request that has not answered yet. It should then destroy the Browse page, or clear its service, and let the request complete. It has to pin down that nothing crashes and that no track list or artist detail is published afterwards.